Reading XML into a generated record goes wrong when the class has many required attributes. The reader tracks which attributes it has seen in a small fixed-size buffer. Once a class has more attributes than that buffer holds, a missing required attribute past that point may go unreported, or the flags may be written out of bounds.

Any number of attributes should be handled correctly:
- Every attribute should be read into its member, whatever order it appears in.
- A missing required attribute at any position should produce the usual "Failed to find the required Attribute [name]." validation error.

Today the reader keeps a found flag per attribute in a stack buffer of fixed size while it walks the element's attributes. At the end it checks those flags to report required attributes that never appeared. That works for ordinary schemas. But generated classes can declare more attributes than the buffer holds, and nothing guards the index. For such classes, attributes past the buffer's end are either not tracked, so their absence slips through, or they are tracked by writing past it. I still need to look at exactly how the index is used in the reader before changing it.

I don't want to simply enlarge the stack buffer, since that only moves the cliff. Small classes should keep the cheap stack path, so I'll leave the buffer for the common case. When the attribute count exceeds its capacity, I'll switch to heap storage sized to that count. The end-of-element required check then walks the same storage either way, so the error message and which attribute it names stay unchanged. Attribute order in the document must not matter, because flags are keyed by the attribute's index in the class table, not by arrival order.

The test builds a class with 40 i4 attributes at indices 0 to 39, with an attribute table generated at first use. It emits the attributes in reverse order so that arrival order differs from table order. It checks two things:
- A full document round-trips the first and last values, 0 and 78.
- Leaving out each of 3, 31, 32 and 39 in turn throws exactly a CTsValidationException naming that attribute.

Index 3 covers the low range, 31 and 32 straddle a likely word or buffer boundary, and 39 is the last entry. The same object is reused across the failing reads, which also exercises Init resetting the members between parses.